Opening a file into the configuration panel over unsaved changes silently throws those changes away. Closing already asks about unsaved work, but a script's open with replace mode, or a person choosing 替换, just swaps the text in. A script should instead be refused with a recognisable "unsaved" code and a message naming the file that has the changes. It should be able to say "force": true to go ahead, with the lost text still recoverable through undo-clear. Appending after existing text loses nothing and should go through without asking.

Today the script-side openFile works out the panel, its row, the mode and the encoding, and then calls context.documents.open straight away. If the panel's text differs from its file, nothing stops the replace. MainMenu already knows what "unsaved" means for closing, and it is about to gain a per-panel hasUnsavedChanges and make openPath public, so the script path can ask the same question the person path asks. That keeps the two entry points from having their own ideas of "unsaved". A person gets the 保存 / 不保存 / 取消 question through askToSaveFirst. A script cannot answer a dialog, so the equivalent is a refusal, and "force" stands for 不保存. This matches how the save operations already use forceOf.

The check only applies when the open actually replaces something. That is the case when the mode is not append, and also when it is append into an empty panel, which probably takes the file over just as a replace does. An append onto existing text keeps everything, so it must not be refused. The refusal carries code "unsaved" and an error naming the current file's name via QFileInfo, and it points at undo-clear. That pointer only holds if the fill remembers the replaced text. PanelFill::start is getting a PanelMemory::replaced call before it clears, and it skips that when the document is empty. forceOf has to move above openFile so it can be used there. A non-boolean "force" still throws Refused, but only when the check is reached, since forceOf runs after the unsaved test.

The tests should pin down several things. A replace over edited text is refused with "unsaved" and the message names a.yml. The panel text and the document path stay unchanged after the refusal. An append still succeeds without asking. A forced replace brings in b.yml, changes the path and clears the unsaved marker. After that, undo-clear restores both the edited text and a.yml as the path, and Ctrl+Z in the panel goes back to the replaced file. The person path needs its own test covering 取消, 保存 and the Ctrl+Z afterwards.